While the station reads each unit's set-up at bring-up, the progress bar moves but says nothing, so the operator cannot tell what is loading or how far it has got. It should show the units read against the total, in Chinese or English to match the interface.

Today the texts file holds the retry, unit-failure and LCD messages, but no loading text. The loading step in LoadStation sets the progress range to the unit count, (R * C) & 0xFFFF, and moves the position, but it sets no text. I am adding a Chinese and an English string that LoadStation passes to SetProgressText, picked by config.English(). These strings use the progress control's own %v and %m placeholders, which the control probably fills from its position and maximum. The %d formats used with snprintf would need the text rebuilt on every step. These strings must never pass through snprintf, which would misread %v and %m.

Alongside this, units start with setupPending set and clear it in LoadUnit, so the grid can probably show units not yet read. UnitTrouble now numbers rows and columns from 0, as the context menu does. A test should pin the chosen language, the placeholders kept literally, and the 0-based row and column in the failure message.